When the contact code builds its per-ball push lists, the touching balls are grouped by push count, and within a group they follow plain ball-number order. Ball numbers say nothing about where balls sit, so summing pushes for consecutive balls jumps around memory. Within each count group, the balls should instead follow the spatial grid's order. Nearby balls then come one after another and their pushes are read from nearby places. Results must not change.

Right now `list_pushes_by_ball` counts each ball's pushes in `next`, then runs a counting sort into `by_count_`. It fills `touching_` by looping `i` from 0 to `count` and placing every ball whose count is above zero. That keeps the fewest-first grouping, which keeps the summing loop's trip count steady so the branch predictor learns it. Inside a group, though, the order is just the index order. Ball indices are probably unrelated to position, so consecutive balls' pushes are scattered. I keep the counting sort as it is and change only the order in which balls are fed into it. I feed them in the grid's order, `sorted_ball_`, and then the balls in `wide_`, which are probably the ones too large for the grid cells. Because the counting sort is stable, each count group then comes out in spatial order. A small lambda places one ball so the placement logic is not repeated.

I need to check that `sorted_ball_` and `wide_` together hold every ball below `count` exactly once, and that both are already filled by the time this function runs. If a ball were missing, a slot in `touching_` would stay unfilled. If a ball appeared twice, writes would run past its count bucket. Balls with no pushes are still skipped. A test should check that `touching_` is a permutation of all touching balls and is grouped by nondecreasing count. It should also check that the summed push totals per ball match the old ordering.